The process launcher has two ways to start a child with a connection back to the parent: a socket pair and an output-only pipe. Each one maps the extra child descriptors onto the first and then starts the child. Each also cleans up the parent's end of the channel when mapping or starting fails, but the two do it in separate, hand-copied error-handling blocks. These have already drifted apart, so it is hard to tell what either path promises on failure. I want both paths to handle that cleanup the same way, from one place, so the rules are obvious and cannot drift again.

Today `addSocketPair` creates the pair and redirects the first child fd. It marks `fds[0]` as parent-only, then loops `redirectDup(first, childFds[i])` inside a try. On failure it erases `fds[0]` from `parentOnly_`, closes it and rethrows. `startWithPipe` calls it, then wraps `start()` in its own try that only closes the fd. `startWithOutputPipe` calls `addPipe(0, first)` and repeats the same dup loop, the `F_SETPIPE_SZ` hint and `start()` inside one combined try. On any failure that try erases from `parentOnly_` and closes. So the same two steps, mapping the duplicates and starting while owning the parent end, are written out twice, with slightly different cleanup.

I'll pull out two private helpers. `mapDuplicates(parentEnd, first, childFds)` holds the dup loop and its erase-and-close cleanup. `addSocketPair` then just calls it and returns `fds[0]`. `startOwning(parentEnd)` runs `start()`, closes `parentEnd` if it throws, and otherwise returns an owning `FdIo`. `startWithPipe` collapses to `startOwning(addSocketPair(childFds))`. `startWithOutputPipe` becomes `addPipe`, then `mapDuplicates`, then the pipe-size hint, then `startOwning`. I'm keeping the two helpers separate rather than folding the dup loop into a single "start" helper. That is because `addSocketPair` is a standalone entry point that must map duplicates without starting anything. The pipe-size call can sit outside any try: it is a plain `fcntl` whose result is already ignored, and it throws nothing.

One thing changes quietly. When `start()` fails in the output-pipe path, the fd is now closed but no longer erased from `parentOnly_`. That matches what `startWithPipe` already does. I still need to check what `start()` does with `parentOnly_` on failure, and whether a stale closed entry there can matter on a later attempt. Both helpers need declarations in the header, with short comments about who closes `parentEnd`.

Tests should pin down that a failing `redirectDup` in either path closes the parent end and rethrows. They should also check that a failing `start()` closes it exactly once, with no double close after `mapDuplicates` has already succeeded. On success, the returned `IoPtr` should own the fd, and every extra child fd should refer to the same channel as the first.